Two statements in this file are wrapped differently from what the project's formatter produces: the return expression in same_identity and the CreateFileA call in remove_abandoned_work_file. As a result, running the formatter leaves a diff behind, and a formatting check would flag the file. Bring both spots into line with the formatter's output. Behaviour must not change.

same_identity compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow of two BY_HANDLE_FILE_INFORMATION records. Its return expression currently breaks after the volume comparison. In remove_abandoned_work_file, the CreateFileA call keeps OPEN_EXISTING and the flag combination on one line and puts nullptr alone on the next. Neither layout matches what the formatter emits. The formatter wants the first two comparisons on one line with the index-low check below. It also wants OPEN_EXISTING on its own line, followed by FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT and nullptr together.

I'll re-wrap only these two statements. I won't hand-tune the rest of the file, since the goal is for formatter output and source to agree. The tokens, argument order and operators stay exactly as they are. The conditions, access mask, share mode and flags are untouched, and so is the ERROR_SHARING_VIOLATION to EBUSY mapping. No behavioural test applies. The check that matters is that running the formatter over the file afterwards yields no further changes and that the build is unaffected. Other files in the same pass probably need the same treatment, and they still need a look.